The test helper that builds a fake frame always gives it room for exactly 64 object slots. Tests that need more objects, or that want to check what happens when the object table is small or full, can't set that up. Tests should be able to pick the slot count when creating a frame, with 64 staying the default.

Right now Frame holds a fixed array `slots_[MaxObjects]`, with MaxObjects pinned at 64. It zeroes that array with memset and points `run_.objects` and `run_.maxObjects` at it, so every test frame reports the same capacity. To make the capacity configurable I turn slots_ into a `std::vector<ObjectListEntry>` sized in the constructor. The constructor becomes explicit and takes `maxObjects`, defaulting to 64, so existing `Frame f;` call sites keep working. Value-initialising the vector replaces the memset. `run_.objects` takes `slots_.data()`, and `run_.maxObjects` takes the argument.

The MaxObjects constant goes away, so any other code that reads `Frame::MaxObjects` probably needs updating; I still have to search for uses. The slot write in the object-adding helper now indexes a vector, so I cast slot to size_t there. The pointer from data() stays valid because the vector is never resized after construction. A test should build a frame with a non-default count and check that `maxObjects` on the run state matches it, and that objects placed at the highest slot index are linked correctly.